Hotkey bindings can now carry program lists, "only" and "except", saved as their own values in the [hotkeys] section. The test host's independent key-by-key reader still reads just key, command and param, so tests cannot tell whether a list was loaded or saved correctly. Failure output does not show the lists either. The reader should return both lists, in full at any length, because lists can run far past a command's length. Failure output should show the lists when a binding has them.

Today `ReadKeyByKey` reads each binding's key, then its command and param through `GetPrivateProfileStringW` into fixed `TEXT_UNITS` buffers. It builds a three-field `StoredBinding`. That fixed size suits command and param, which are capped anyway. A program list has no such cap: the generators now write lists far longer than the 259 units of a command. A fixed buffer would quietly truncate them, and the reference reader would then agree with a loader that has the same fault. So I am adding a helper that reads one [hotkeys] value into a buffer starting at 512 units, doubling until the value fits.

The subtle part is knowing when a read did not fit. A truncated read returns capacity minus one. A quoted value that fills all but the terminator comes back as capacity minus two, with its closing quote cut off. So I accept a result only when its length is below capacity minus two, and otherwise retry with a larger buffer. A missing value reads as empty through the empty default, which matches a save that writes a list line only when the list is not empty. The loop has no other exit, but each doubling eventually exceeds any real value.

`PrintTo` for `StoredBinding` should append the only/except pair only when either list is non-empty. That way mismatches in list-free bindings print as before. `StoredBinding` itself has to gain the two string fields, probably in the shared header. The tests I want compare loaded bindings against this reader for files with long lists and with quotes or blanks at a list's ends.